When the SALM statics table search finds no column configuration at the table's first load, the overflow message is misleading. It says the table "reached a horizontal load of 0.00 kips" and that the page 2 maximum load lies beyond what the column can carry. At the first loaded point, the real cause is that the zero-load shape does not continue to that load. The message should say so, naming the load and the table point, so users can find the faulty data. The bounded bracket-widening test's expected output should match.

Today tableSearchFailed prints one message for every table point. It takes the previous point's load, HLOAD(point - 1), as how far the table "reached", and blames TLOAD from page 2 for lying beyond the column's capacity. At table point 2 the previous load is zero, so the text reads "reached a horizontal load of 0.00 kips". That tells the user nothing, and the capacity claim is wrong: no load was ever carried. With the search now also continuing the previous point's shape before giving up, failing at point 2 means the zero-load shape does not continue to the first load. So I branch on point == 2. That branch says no configuration was found at the table's first load, giving its force and "(table point 2)", and that the zero-load shape does not continue to it. It keeps the member listing that follows.

Later points keep a message in the old spirit, probably reworded to say the shape stops at the last load found, which may be all the column carries up to TLOAD. In this test, the BracketWideningIsBounded case with a zero-length, weightless member fails at 6.03 kips, point 2. So the expected text changes to the new first-load wording, wrapped so that "items 2 to 6 of their elements" moves to its own line, and the per-member lines stay as they are. The comment notes that the continuation from zero load does not close either.